Extracting files from an archive does nothing at the moment. Calling ExtractFiles with a mask collects nothing and runs an empty batch, so no files reach disk and no error is raised. The caller also gets no answer back, so it cannot tell whether entries were written, skipped, or stopped by a cancel. The updater needs extraction to really write the selected entries to disk. It must honour the overwrite, read-only, directory-creation and attribute options. It also needs to report what became of each selected entry, so it can decide whether an update succeeded.

Today ExtractFiles runs CheckActive and CheckNotInUpdate, then calls CollectItems and ProcessFiles(poExtract). Both of those are empty stubs. CollectItems has no body, and ProcessFiles only takes a TZALockGuard and returns. ExtractFiles itself returns void. So the whole path quietly succeeds with no effect, and the same stub sits behind test, update and delete. The fix is a real batch loop in its own source file. ProcessFiles returns a batch result, and ExtractFiles passes that result on to the caller. I put the stub body for CollectItems elsewhere, and it still needs a real implementation. DecompressItem is stubbed to return false for now.

I would rather not grow one large ProcessFiles. Instead I declare per-entry steps on the class. ExtractItemToFile, ProcessTestItem and ProcessUpdateItem each return an item outcome (done, skipped or cancelled), and the loop adds these up. ExtractItemToStream, ProcessDeleteItem, PrepareItemUpdate and DeleteDirEntry either succeed or raise one of their documented codes. Names reach these steps in "\\" form. ExtractItemToFile fires DoExtractFile, which may rename the target. It resolves the target and creates folders when CreateDirs is set. Folder entries count as done without writing anything. A read-only file counts as skipped unless ReplaceReadOnly is set. Then it applies OverwriteMode. The prompt may redirect to a new destination, and in that case I inspect the new path again. The data goes through a temp-file writer, so a raise or a cancel never leaves a partial file behind. The file mode depends on a umask. The umask call changes process state, so I read it once per batch into FUmask, with a default of 022, and do not query it per file.

Tests should check each OverwriteMode branch and the prompt redirect. They should check that a read-only target is skipped unless ReplaceReadOnly is set, and that an existing folder at the target raises code 19. They should check that a bad index raises code 16, and that cancel versus skip shows up correctly in the returned result. They should also check the final file mode against FUmask, and that no temp file is left after a failure.